Today the floor measurements come from two separate programs that share one window header: an idle floor that only clears and presents, and a drawing floor. I want one floor program that runs either measurement, idle or drawing, chosen on the command line. That keeps the two yardsticks on identical window, renderer and pacing code.

The header currently declares Options with only seconds and fps, and ParseOptions reads --seconds S and --fps F. Its opening comment still calls this window the one the two floor programs share. Once a single program serves both floors, the idle choice has to reach it through the same options. So I'm adding a bool idle that defaults to false. Drawing then remains the default, and --idle selects the floor where nothing is drawn. I'm updating the ParseOptions comment and the file header to match.

The other way would be to keep two executables. But folding the choice into Options is simpler, because main can open the window, pass the options to Window::Run, and use an empty frame callback for idle. The parser in the matching source file must accept --idle as a bare flag that takes no value. It should still reject unknown arguments with a message. A test should check that --idle sets idle, that leaving it out keeps idle false, and that --idle combines with --seconds and --fps.